Turning a number into UTF-16 decimal text is written out again in several places in the search code: a lambda in BuildSearchUrl, a file-local helper in the pages code, and inline to_string copies in the rank and failure messages. Each copy could drift from the others. There should be one shared conversion that all of them use, with no change to the text they produce.

Right now BuildSearchUrl has a generic lambda, decimal, that calls std::to_string and widens each char into a std::u16string. It uses that for the unsigned distance and for page. The pages code has its own decimal(long long) in an anonymous namespace. RankMessage and SearchFailureMessage each do the same to_string-and-copy inline. These are all the same conversion, so I am moving it into one shared Decimal function in a header of the search code, and each file will include it. BuildSearchUrl passes both an unsigned 64-bit distance and a signed long long. A single long long overload would wrap the distance once it goes past the signed range, so Decimal has to accept unsigned and signed types both, whether through a template or through overloads.

A test should pin down the exact text for zero, negative numbers, the extremes of long long, and the unsigned 64-bit maximum. It should also check that a URL built with page below 1 still comes out as "-", then the digits, then the trailing zero.